When the sewage treatment plant page is opened from the Tools menu, the main tab bar does not stay at one height: it sits differently there than on the data, info table and drawing preview pages. A click aimed at a tab from the treatment page can then miss it. The tabs should stand at the same place on every page. The side panel control should be unavailable on the treatment page and available again on the data page.

Opening the treatment plant page goes through Tools and the sewage treatment plant action, which makes ts_SewageTreatment the active page of PageControl1. Something on that page probably changes the space above the page control, such as the side panel or its bar. That would move the QTabBar, so the tab strip's vertical position in the window depends on which page is active. I still need to find exactly what shifts it. The fix should hold the tabs' position steady rather than adjust each page separately. It also has to leave tb_panel disabled while the treatment page shows and re-enable it when the user goes back to ts_Data, so the side panel journeys keep working.

A TreatmentPlantJourney test should pin this down. It opens the page from the menu and finds the page control's tab bar. It prefers the QTabBar whose parent is the page control's own widget and falls back to the first one found, because nested tab bars may exist. It takes the bar's top mapped into the main window and then clicks through the data, info table, drawing preview and treatment tabs. After each click it expects the same top, naming the page on any mismatch. It takes a screenshot on the treatment page. It checks that tb_panel is disabled there and enabled again after a click on the data tab.